Two of the small generated icons, the settings entry in the show-element set and the setup button, each draw a cog with their own copy of the same ring-and-eight-teeth loop, with hand-picked radii. The two copies can drift apart and any tweak to the cog's look has to be made twice. I want one shared way to draw a cog at a given centre and size, so that both icons draw the same kind of cog and stay consistent as the artwork changes.

Right now `drawShowElementIcon` in its default branch and `drawSetupButton` each draw a circle and then loop eight times over angles at steps of a quarter pi, drawing a line from an inner radius out to an outer one. The settings cog uses a ring of 3.2 with teeth from 4 to 5.5 around (8, 8). The setup cog uses a ring of 4.5 with teeth from 6 to 8.5 around (12, 12). The shape is the same in both; only centre and radii differ, and the code for it is copied.

I'll pull it into a small drawing helper next to `drawEightBall` and `iconTile`, taking the painter, the centre, the ring radius and the outer tooth radius. It draws in whatever pen and brush the caller has set, just as the inline code did. In the setup button the 2.2 round-cap pen and no brush are still set right before the call. In the settings branch the pen and brush come from earlier in that function, which still needs a quick look. I could also pass the inner tooth radius and keep both icons pixel-exact. Instead I tie it to the ring at 1.3 times its radius, which sits between the old ratios (4/3.2 and 6/4.5). The teeth then start a fraction of a pixel from where they did: about 4.16 instead of 4, and 5.85 instead of 6. At these sizes that is a deliberate, acceptable nudge, and it keeps the signature to one size pair. Each tooth's direction becomes a unit vector scaled by the two radii, rather than repeating the cos/sin sums.

A test should render both images and check that their sizes are unchanged. It should also check that pixels appear at the outer tooth radius along the axes and diagonals, and that the gaps between teeth stay clear. Any exact-image comparison against old output will need updating for the shifted tooth starts.